When the server's connection table is full, every newcomer is turned away at once. A group of clients that connect, send a greeting and then just wait can therefore keep everyone else out for as long as they stay connected. A full table should instead make room. It should close a connection that is only sitting idle between commands, taken from an address that holds more than its share. A connection in the middle of a command, a transfer or a partial line must never be cut off this way. A client with few connections should never be pushed below what the newcomer will hold.

Today ConnectionInput::readLine waits for readability and calls fill() without recording anything about its state. So whoever decides on admission cannot tell an idle connection from a busy one. The accept side can count connections per address, but it has no basis for choosing one to close. I want the input to publish one fact: whether it is waiting for its next line with nothing buffered, and since when. readLine marks the connection quiet only when pending is zero. That covers the wait before the first line and the waits between commands. A partial line keeps the connection busy, and so does a raw transfer that does not go through readLine.

The obvious simpler form is a bool flag plus a separate close. That races. The acceptor could see "quiet", and then the connection receives a command and starts working before the socket is shut down. So I put everything in one atomic: a steady-clock stamp while quiet, kBusy, or kClaimed. The acceptor claims with a compare-exchange from the exact stamp it saw. The connection's thread leaves quiet with a loop that refuses to overwrite kClaimed. Exactly one of them wins. markQuiet only moves from kBusy, so it cannot undo a claim. After fill(), if markBusy fails, readLine returns Closed even though bytes may have arrived. Those bytes belong to a connection that has already given its place away, so they are not served.

ConnectionInput takes a QuietState reference in its constructor. The owner has to keep that reference alive for as long as the input exists, and probably keeps it in the Peer's Connection struct. A claimed connection lingers in the table until its thread ends. The admission count should skip claimed entries, or the freed place would not really be free. The per-address limit still rejects a newcomer at once. The total-limit path needs a look, so that it consults the choice of a victim before it rejects.

Tests should pin down several things. A claim fails when the stamp has changed or the state is busy. markBusy returns false after a claim. readLine returns Closed when the connection was claimed while it waited. Bytes arriving just before the claim is seen are not returned as a line. A partial line never makes the connection quiet.